The tintlist command works out two things for each swatch by itself: which of xterm's 256 colours comes nearest, and whether black or white text reads better on the colour. Any other program that wants swatches has to copy that code. The command also reaches into the library's private sRGB header for linear light. Both answers should come from the library's public header. The linear-light values should be fixed when compiling, so the command needs no maths library loaded at every start. The command's output must not change.

Today the command has its own palette_index and dark_text. dark_text weights the linear light of red, green and blue into a relative luminance Y, taken from tintlist::linear_light in "srgb.hpp". It then picks black when (Y + 0.05)² is greater than 0.05 × 1.05, which is WCAG's contrast comparison with the division cleared. The colour table also reads linear_light from that header, through a helper linear that first holds its value to 0..255. Because this logic is private, no other user of the library can reach it. I do not know for sure how "srgb.hpp" fills its table today. The goal, though, is a table with no run-time maths at all.

So I am moving all three into the public header, next to to_lab, inside the tintlist namespace. The linear-light table becomes an inline constexpr std::array<double, 256> named srgb_linear_light, filled by a lambda that runs when compiling. Values with x ≤ 0.04045 take x / 12.92. Above that I write y^2.4 as y² times the fifth root of y², where y is (x + 0.055) / 1.055. I find the fifth root by Newton's method: 40 steps from 1, with no std::pow, because pow is not usable in a constant expression. The root lies below 1, and Newton on r⁵ − c started above the root falls steadily towards it, so 40 steps are more than enough. black_text_contrasts_more and xterm_palette_index carry over from the command's functions with the same arithmetic, so the swatch output should stay the same. The colour table switches to srgb_linear_light. The command calls the tintlist functions, and both files drop the "srgb.hpp" include. That header probably goes, and the build should be checked for any mention of it. I need <algorithm> for std::clamp.

One edge to keep in mind: the new functions index the table without clamping. Callers must pass 0..255, as the command does with its entry values, and the colour table keeps its own clamp. The comments say "each value 0..255" to make that contract plain. xterm_palette_index still leaves out the first 16 colours, by design.

A test should check that every table entry lies within a small tolerance of std::pow. It should cover both sides of the toe: 10/255 falls on the linear side and 11/255 on the curve. The end values should be exact, 0 for 0 and 1 for 255. For the palette, black should give 16, white 231, and (128,128,128) should fall on the grey ramp at 244. For text colour, white should give true and black false. A static_assert on a table entry would also prove that the table really is computed when compiling.